The document window exposes its rich-text editor as a public data member, `Editor`. Any caller can reassign that pointer, not just read it, and nothing stops outside code from swapping out or nulling the editor the window has wired its commands, page strip and signals to. We want the window to own its editor privately. Outside code, including the main form tests, should get the editor through a read-only accessor named `Editor()`. Existing behaviour should stay exactly as it is: typing, saving, selection-driven cut/copy state and protected-text handling. The tests need to compile and pass against the new access form.

Today TMDIChild builds its TRichEditor in the constructor and stores it in a public pointer called Editor. Everything after that refers to the same pointer. The font setup, scroll-bar policy, the TPageStrip, TEditCommands and TFormatCommands, the signal connections for KeyDown, copyAvailable, Change, SelectionChange and KeyUp, and the event filter all use it. Because the pointer is a public, non-const member, any client can overwrite it. If that happened, the window's commands and connections would still point at the original editor while callers point somewhere else. Read access is the only thing outsiders legitimately need.

The fix on the window side is to rename the storage to a private m_editor and add a getter named Editor() that returns the TRichEditor pointer. I am keeping the public name Editor and turning it into a function rather than choosing a new name. That way every external call site changes by just adding parentheses, and the meaning stays obvious. A const-reference or non-pointer return would force larger rewrites in the tests, which take `*w.Editor()` into a TRichEditor reference and pass the pointer to QTest::keyClick. So the accessor should probably keep returning the raw pointer.

Inside the constructor every use switches to m_editor: the setObjectName call that keeps the child named "Editor" for findChild, the default font, the frame shape, the layout insertion after the warning bar, and the construction of the page strip and command objects. The remaining member functions that touch the editor still need a look so that none of them keeps the old name. Those are probably EditorKeyDown, EditorChange, the event filter and the save/load paths.

This file is the main form's test. It reaches into the active document's editor a lot. The type() helper focuses the editor and sends key clicks. The opening test checks the editor's Text() and Modified(). The close-with-answers, first-save and failed-save tests check the modified flag. The plain-text-fallback test compares the loaded text. The clipboard-state test calls SelectAll() and SetModified(false). The protected-text test uses setPlainText, SelectAll and SetSelAttributes. Each of these becomes a call through Editor(). The assertions stay as they are, because the behaviour under test does not change. The MDI-child format test and the picture test need the same mechanical edit. The picture test file also gains an include of twarningbar.h, probably because it now names the warning bar type directly rather than getting it through the child's header.

The main edge case is the object lifetime the tests rely on. The close test holds the document in a QPointer, closes the parent widget, and then checks the document is gone. The accessor must not cache or re-create anything, and must just return the stored pointer. The protected-text test also finds children by name, but only the popup menu and the Cut button, which the rename does not touch. Any code elsewhere that assigned to Editor would now fail to compile. That failure is exactly what we want, and it is worth grepping for.

For tests, the existing suite already pins down the behaviour: typed text marks the document modified, saving clears it, SelectAll enables cut and copy, and protected text survives Clear All, Clear Selection and Cut. The whole suite compiling against Editor() and passing unchanged is the check. There is no new behaviour to assert, and the compiler enforces that the member can no longer be reassigned from outside.